The 100% ceiling for percentages is written out as a bare literal in several places, including the precoprop check in the permissions page, the band checks, the auto-registration form and the service discount validation. One shared definition of the largest allowed percentage should govern all of them, so the rule cannot drift between screens.

In TPermissionsPage::vd_OPERPRECOPROP, tooLarge is true when the percent is present and percent->AsFloat() > 100. The same upper bound appears elsewhere in other forms. The band checks use 100.0, checkPercent returns early on <= 100, and the discount validation tests value > 100 || value < 0. Each literal is a separate copy of one business rule. I want all of these to read from a single named limit in a shared header, value_limits.h, with Limits::MaxPercent and probably an isPercent helper for the full range.

In this file I only swap the literal and include the header. The comparison stays strictly greater-than, so exactly 100 is still accepted. The missing-percent guard still short-circuits before AsFloat is called. A test should show that 100 passes, a value just above 100 is flagged, and an empty or null percent reports missing rather than too large. The same boundary should behave identically on the other screens.